The notes window's kept state, meaning bounds, caret place, word wrap, file name, search text, backup switch, font and the print margins, is set piece by piece through many separate setters. Word wrap even has to be set to the opposite value and toggled once. The window, the calculator window and the tests all poke individual fields. The notes window should instead take and hand out this state as a single value, so that everything applied from the settings file arrives consistently.

Right now the calculator's FormActivate calls SetPrintMarginX(20) and SetPrintMarginY(20) on the edit form. The printing tests do the same before they print. The word-wrap test calls SetWordWrap(true) and then Wordwrap1Click to reach the stored state. Each field has its own setter, so nothing guarantees that, say, word wrap comes with its scroll bar and check mark. I'm replacing those setters with Settings() and SetSettings() on TEditForm. Both work on an EditorSettings struct that holds what the section [Editor] keeps together with the print margins. The margins are marked as not kept in the file, and ReadEditorSettings leaves them as they are. I prefer this to adding more setters because the window then has one place, editor_settings.cpp, where isBAK_ and the margins change.

In this test file, a small Setting helper in the fixture reads Settings(), applies a lambda and calls SetSettings(). The three margin sites use it. In the failure loop the lambda captures f.marginMm by reference and changes only printMarginX, so it has to leave Y at 20. FormActivate needs the same read-modify-write. The tests should pin down that a margin set this way still produces the same PDF output and the "Error bei Drucker" message for a bad margin.